The test suites in this file use very generic gtest suite names: Values, Dates and Streams. Those names are easy to reuse elsewhere in the same test binary. When another file uses one of them, gtest may refuse the clash or merge unrelated tests into one suite, and filtering with a pattern like "Dates.*" picks up tests nobody meant to run. I want each suite in this file to have a distinct name that says what it covers: value conversions, month and calendar dates, and variant byte arrays. The test bodies and test names should stay as they are.

Right now the file groups its tests under three gtest suite names. Values holds the conversion tests: VarToFloat, VarToInt, Float2Str, Str2Float, RoundPlus and IIF. Dates holds DayofMonth, the first and last day of the month, and the calendar parts of a date. Streams holds the tests that turn variant arrays into memory streams through OleVariantToMemoryStream. The section comments above the groups already read "Conversions", "Dates" and "Variant byte arrays", so the suite names are vaguer than the file's own headings.

The problem is that gtest suite names live in one namespace for the whole test binary. Names as broad as Values, Dates or Streams will probably be used by some other test file sooner or later. If that file uses TEST_F with a fixture under the same suite name, gtest reports a mismatch at startup. If it uses plain TEST, the two files' tests quietly merge into one suite. Either way, a filter such as --gtest_filter=Streams.* stops meaning "the byte-array tests". I want the suite names to be specific enough that this cannot happen by accident, and clear enough that a failing test's full name tells a reader where it lives.

I could wrap the tests in a namespace, but gtest ignores C++ namespaces when registering suite names, so that would not remove a clash. I could switch to fixtures with TEST_F, but none of these tests share setup, so a fixture adds nothing. Renaming the suites is the smallest change that fixes the problem. I'll follow the section headings: ValueConversions for the conversion group, MonthDates for the date group, and VariantByteArrays for the stream group. The last name describes the input those tests build rather than the output stream type, which matches the heading. MonthDates fits DayofMonth and the first and last day of the month. CalendarPartsOfADate is a little broader, but it belongs with its neighbours and does not justify a suite of its own.

Every TEST in a group has to change together, or one suite gets split across two names. That means all eight conversion tests, all four date tests and all four byte-array tests. The second argument of each TEST, the individual test name, stays unchanged, and so does every body. The errorMessage helper and the gbk helper are not affected.

Outside this file, CI configuration, scripts or documentation may filter on the old names, for example "Values.*" or "Streams.*". I still need to look for those, because after the rename such a filter would silently match nothing, or would match only the other file's tests. I should also check that the new names are not already used by another test file, or I simply move the clash somewhere else.

To confirm the change, I'll run the binary with --gtest_list_tests. I want to see exactly three suites from this file under the new names, with the same sixteen test names as before, and none left under Values, Dates or Streams from this file. A full run should show the same pass and fail results as before, since no assertion changes. If a filter on the old names turns up elsewhere, I'll run it once so it fails loudly now rather than matching nothing later.